The auto-populate tool's tests re-check things that belong to other suites. Sub-mode switches resetting a panel's rows, and a lone panel destroyed with notifications still pending, are the panels' own business. Rendering every sub-mode for review sits in a separate test that repeats much of the destruction test's setup.

There is also a real gap. Nothing confirms that each item of the real scale chooser, once applied, lays out its own scale on the pads.

I want the tool suite to cover only what the whole tool adds, and to close that scale gap.

Today the tool suite has three tests I want to reshape. EverySubModeOfEveryPanelRendersForReview works out the largest item count across the panels' type boxes. For each index, it picks items by text through aptest::pick, paints the whole tool into a fresh Image, and writes a PNG. ASubModeSwitchRebuildsItsRowsAndTheOldOnesNoLongerApply sets Program Number on all 16 pads to 99, then changes PROGRAM rows. It switches to NOTE and back, checks that ORDER and PROGRAM were reset, applies, and expects 99 to survive. GoesAwaySafelyAtAnyMoment runs three rounds of building a standalone QRX571AutoPopulateComponent and destroying it. It does so either straight away, after async combo selections, or after replacing it once. Finally it hands the fixture's tool to a window and drops that.

The sub-mode switch behaviour is a property of each panel, not of the tool. The panels' tests are where it should live, so I'll drop it here and say so in the header comment. The same holds for the first round of the destruction test: a panel going away with its first notifications pending is the panels' test. What only the tool can show is different: destruction in the middle of switches across all its panels, the rendering of the assembled window, and the window and surface behaviour. I'll keep the switch-in-progress destruction as a single case. I'll build one component, set every combo box to id 2 asynchronously, reset it, and run the loop for 20 ms so AddressSanitizer can see any late callback.

I'll fold the rendering into that destruction test rather than keep it apart. Both use the fixture's tool, so one test can render every sub-mode on the way to tearing everything down. I'll drive the type boxes with setSelectedItemIndex and sendNotificationSync instead of picking by text. I'll also grow the loop bound as I go: it starts at 1 and takes the maximum item count seen, which saves a separate pass. A panel with fewer items stays on its last one through jmin, as before. createComponentSnapshot replaces the hand-made Image and Graphics. The per-image list of shown item names goes away, which is acceptable for review pictures.

The scale gap goes into AnApplyShowsAtOnceOnASurfaceOverTheSamePreset, since that test already has the pads panel and a surface over the same preset. For each chooser item name, MINOR through LOCRIAN, I pick it in the SCALE row's combo, click apply, and expect every pad's MIDI Note to equal the matching scale function at base 48 for pad index i. The steps themselves are the model's tests. Here I only need each visible item to reach its own function, so the test needs model/Scales.h. I still need to confirm that the state this test leaves behind really starts the notes at 48 and steps one per pad. Probably it does, but the expectation depends on it. Each failure will report the scale name and pad index.

Other suites get the same treatment, and their header comments should say where the dropped cases are now met. Control copy between controls of one kind leaves the preset file tests, because it is met through drag and drop on the surface. The per-picture distinctness check leaves the pictures tests. The surface's pad-bank and control-bank tests merge into one.

What the tests must pin down afterwards: each scale item applies its own scale to all 16 pads, every sub-mode of every panel still renders to a PNG, and a tool destroyed mid-switch, followed by the window's teardown, runs cleanly under the sanitizer.